The "Review/Edit Cart Assignment" screen needs to let people view and edit each golfer's cart letter and save the result. Automatic cart assignment and manual edits must store cart numbers identically, with an empty cart stored as NULL, so the two never disagree.

Right now AssignCarts writes cart numbers itself. It opens a Transaction, builds an UPDATE of tblRoundScores.CartNumber from kGolferKey, and runs one prepared statement per golfer, binding a NULL string when the number is empty. The cart editor will need exactly this write. It also needs helpers to read a page of pairings and to cycle letters: empty to A, A to B, B to C, and C back to empty. I don't want a second copy of the UPDATE and its NULL rule, so I'm moving the write into a shared SaveCartNumbers in the new cartletters unit, which takes a list of golfer/cart-number pairs.

AssignCarts will build that list from names and numbers and call the helper. The helper returns early when the list is empty, which is harmless here. It spells out the WHERE clause (TournamentName, RoundNumber, GolfersName) instead of using kGolferKey, so I still need to check that kGolferKey binds in that same order. A test should pin down that AssignCarts still writes each golfer's number and stores NULL for a blank one. It should also check that the letter helpers handle NCR, lower case and two-digit pairings.